Saving an exchange document writes the file through its own private route. It passes an open file handle to the XML encoder and relies on a separate document-only file replacement helper. It also keeps its own copy of the path-to-Windows-1252 conversion for the error message. The rest of the program is moving to one shared way of replacing files on disk, with common temporaries, durability and cleanup. Document saving should use that same way, so that all files are replaced alike. The user should still see the existing "cannot write" message, naming the path, when a save fails.

Today `ExchangeDocument::Save` calls `filereplace::ReplaceFile` with a callback that gets a `std::FILE*`. `WriteDocument` then hands that handle to libxml2 through `xmlSaveToIO`, with `WriteToFile` doing an `fwrite` per chunk and reporting -1 on a short write. The encoding choice stays as it is: the declared encoding if `ReadersFindTheEncoding` accepts it, otherwise UTF-8. If the replacement fails, the message uses a local `PathText1252`, which converts the path's u8string through `Utf8To1252`. That makes two things particular to this file: a document-only replacement path, and a duplicate path-text helper. The shared platform layer now has `platform::ReplaceContent`, which takes a path and string_view chunks. It writes a hidden temporary beside the target, takes the target's permissions, flushes unless the directory is deferred, renames over the target and removes the temporary on failure. It also has `PathText`.

The shared function wants the content up front as chunks, not a FILE callback. So I serialise the whole document into a `std::string` first. `WriteToFile` becomes `AppendToText`, which appends to the string and always returns the length. `WriteDocument` becomes `SerialiseDocument`, taking a `std::string&`, and its encoding logic and the `xmlSaveDoc`/`xmlSaveClose` checks stay as they are. I could keep a streaming callback and add a FILE-based variant to the platform layer. That would spread a second interface, though, and documents are small enough to hold in memory. Serialising first also means a libxml2 failure is known before any temporary file exists. In that case I set `error` to `io_error` myself and never touch the disk. Either failure then throws `Error(Format(msg::kCannotWrite, PathText(target)))`.

There are some edge cases. The empty-document branch still substitutes `NewEmptyDocument()` before serialising. An empty serialised string is harmless, because the writer skips empty chunks. If `ReplaceContent` fails, it removes its temporary. The target is untouched, as it was before. I should check that `PathText` renders the path in the same 1252 text that the message expects, since `Format` probably works in 1252. The include of `document/FileReplacement.h` goes. If nothing else uses that header, it and its source can probably go too, which I still need to check.

Tests should cover the following. A saved document round-trips and keeps its declared encoding. An encoding the readers can't find, such as UTF-7, falls back to a UTF-8 declaration. Saving over an existing file replaces it and leaves no `.NAME.xxxxxxxx.tmp` file behind. Saving into a missing or unwritable directory throws the cannot-write message naming the path.